The conversions fuzz check no longer matches how `leadingNumber` reads text. Numbers are now read the way a box shows the text: controls are dropped, not turned into blanks. The check still treats a tab as a blank, so it reports false mismatches, for example on "1\t2". The check's reference reading should follow the new rule so that it flags only real disagreements.

Today `checkConversions` builds its reference from the bytes read as Latin-1. It drops the soft hyphen, turns the no-break space into a blank and keeps every other byte. `numberPart` then skips leading spaces and tabs. That matched the old ICU-based `asAscii`, which made a tab a blank. Now `leadingNumber` first cleans the text with `cleanBoxText`, then maps anything non-ASCII to '?'. `asciiLeadingNumber` skips only spaces. So the reference has to drop the controls: bytes below 0x20 and 0x7F up to 0x9F, with tab among them. The soft hyphen is still dropped and the no-break space is probably still read as a blank, but I should confirm in `cleanBoxText` that it maps U+00A0 that way. Once controls are gone from `ascii`, `numberPart` should skip only ' ', the same as the reader.

The check's declaration also moves to a shared `checks.h`, so the include changes to that header; I need to confirm it declares `checkConversions`. A test should pin down that "1\t2" reads as 12, that a leading tab or DEL is simply ignored, that a C1 byte such as 0x85 inside digits vanishes instead of ending the number, and that a soft hyphen and a no-break space still behave as before.